The source files have no copyright or licence notice, so the GPL-3.0-or-later licence is not stated anywhere a tool or reader can find it per file. Each file should carry a machine-readable SPDX header naming the team and the licence. The formatting should also be made uniform across the project.

Right now the file starts directly with its include of "adresse.h", and nothing in it states who holds the rights or under which licence it ships. A per-file SPDX header fixes that and lets licence scanners check each file without guessing. I'll put the two comment lines, SPDX-FileCopyrightText for Das Gedenkbuch-Team 2026 and SPDX-License-Identifier GPL-3.0-or-later, above the first include, followed by a blank line. The same header goes on every other source and header file, including the ones that open with a descriptive comment or #pragma once.

While I touch every file, I'm also running the formatter with a consistent style. In gleicherServer the standardport lambda fits on one line once the assignment breaks before the equals sign. This is layout only. The lambda still falls back to port 443 for https and 80 otherwise, and gleicherServer still compares scheme and host case-insensitively. Nothing new needs testing. The existing tests should pass unchanged, and a licence lint check could confirm the headers are there.